An account brought back by undeleting a user has no usable password, yet the password check still compares its stored value as clear text. That user should be unable to sign in with anything, even the stored value itself, until an administrator sets a new password. The login window should say why.

Today `PasswordHash::verify` treats any stored value that is not a hash as a legacy clear-text password. It accepts the login when the value is non-empty and equals what was typed. The mark left on an undeleted user is such a non-hash value, so typing the mark itself would be accepted. `needsRehash` would then also ask the caller to hash it as if it were a real password. I put the `UnsetPassword::is` test first in `verify`, before the clear-text fallback, so the mark matches nothing whatever is typed.

`LoginCheck` needs to tell this case apart from a wrong password, so it can report its own message instead of 9006. For that I expose `PasswordHash::isUnset`, which `check` can test before calling `verify`. Tests should type the old password, the mark, an empty string and another word, and expect the 9145 message each time. Once an administrator saves a new password, the normal login should succeed.